The test sources are not formatted the way the rest of the codebase is. Test bodies open their brace on the same line as the `TEST(...)` header, where the project style puts function braces on their own line. Trailing comments on neighbouring assertions are also not aligned with each other. Running the project formatter over these files would produce a large, noisy diff, which hides real edits in review. The test files should match the project's formatting exactly, with no change to any assertion, value or behaviour.

In this unit-conversion and pipe-validation test file, every `TEST(...)` currently opens its body on the header line. That applies to `EntryAndDisplayUseTheirOwnConstants`, `VelocityCombinesFootAndMillisecondFactors`, `DisplayFormats`, `LimitsAreCheckedInStoredUnitsAndIncludeTheLimit` and `NotANumberIsRefused`. There is also a small alignment mismatch in the diameter checks. The comment `// 1.016 mm` on the `CheckDiameter(0.04f, kImperial)` line sits further left than `// 0.9906 mm` on the next line. So two consecutive trailing comments do not line up.

The cause is plain. These files are formatted in an attached-brace style. The project style, as the formatter applies it, probably wraps the brace after a function definition, and to the formatter a `TEST` macro invocation followed by a block reads as a function definition. The style also aligns trailing comments across consecutive lines. Any formatting pass over the file therefore rewrites every test header and the diameter comments. I want that churn done once, in isolation, so later functional edits stay readable.

I am not hand-editing a few spots or adding suppression comments. I am letting the formatter rewrite these files wholesale, and accepting its output. Suppressing it would only leave the inconsistency in place. The edit must stay whitespace-only. I will not touch a literal, an expected value, or the order of assertions while I am in here. For example, `0.3048f`, `"123.46"`, `"328.1"` and the `42u` size check all stay as they are.

A few cases need a look when I apply the style to the other test files. In the string-conversion tests, adjacent string literals such as `"St\xF8" "bejern"` get split onto separate lines. The split is only cosmetic: the literals still concatenate to the same bytes. I should check that the `\xF8` escape stays in its own literal, so it cannot swallow the following `b`. In the database tests, a `struct Fixture {` keeps its attached brace, and the one-line constructor `Fixture() { sink.messages.clear(); }` stays on one line. Free functions such as `WriteDefaults`, `Table` and `PrintTo` get their brace wrapped. Single-statement `for` and `if` bodies move onto their own line. In the parameterised command table, the long `RoutineCase{...}` initialisers are re-broken. Trailing comments there need re-alignment, because the wrapping changes which lines count as consecutive.

The same treatment should go across all the test sources in one sweep rather than file by file. Otherwise the next person to run the formatter meets the same noise elsewhere. Whether a format check should also run automatically is a separate question that still needs a look. I am not deciding it here.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. The floating-point comparisons (`EXPECT_EQ` on `0.3048f`, the `EXPECT_FLOAT_EQ` velocity values, the `NaN` refusal checks) must come through untouched. Re-running the formatter on the result should then leave the files unchanged.